When the update run fetches the manifest's signature file, a server that announces a huge body and then never sends it can stall the run. The signature fetch should reject any oversized announced body at once and report a signature error rather than wait.

In signatureHolds the signature file is fetched through manifestFetcher.request with the same timeout and attempt count as the manifest, a zero, and -1, but with no cap on the body size. A real signature is under 200 bytes. Even so, a reply whose Content-Length claims tens of megabytes is accepted as-is, and the run sits waiting for bytes that never arrive. The fix is to pass a maximum size into the request, SIGNATURE_FILE_MAX_SIZE, so the fetcher can refuse the announced length before reading anything. That is better than only trimming the stream after it arrives, because the harm is in the wait, not in the bytes.

I still need to check that request takes a size-limit argument and logs the out-of-range length, and I need to add the constant. The test should check that the log mentions a range of 1 to 4096, that the error is MSG_SIGNATURE_ERROR, that only NOTIFY_ERROR is emitted, and that there are exactly two connections, so the bad reply is not retried.